The way two statements in the anchor placement code are wrapped does not match the project's formatting rules: the declaration of CAnchorEngine::Place and the long placement.pos assignment. Reformatting the file would produce spurious noise. Both should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

CAnchorEngine::Place returns the list of ANCHOR_PLACEMENT entries and takes the client size and a currentSizeOf callback. Its signature is currently split after the first parameter, with the second parameter aligned under the opening parenthesis. Inside the loop, when item.nXMode or item.nYMode is non-zero, placement.pos is set to a QPoint built from record.rcRecorded's left and top plus MoveShare offsets for change.width() and change.height(). That expression is aligned to the parenthesis and runs long. Both layouts differ from what the formatter produces, probably because of a column limit or alignment rule in the project's style configuration.

I am only changing whitespace. The return type goes on its own line so the whole parameter list fits on the next line. The assignment breaks after the equals sign, with the QPoint call on the next line and its arguments aligned beneath its opening parenthesis. I am not renaming anything or splitting the expression into temporaries, because that would be a logic change hidden in a formatting pass. No tests are needed beyond the existing ones still passing. It is worth checking whether other files need the same reformatting.